The project-local #include lines across the sources are in no consistent order, and some long lines run past the column limit the formatter expects. Running the formatter therefore produces noisy churn. The sources should be brought into the formatted state so that later real changes diff cleanly.

In this file the local headers are listed in an arbitrary order. workspace/ColumnScale.h comes first, then mds/MapBorder.h, then the handlers headers, with view/MapDrawing.h placed before text/Numbers.h. The rest of the tree mostly expects alphabetical order by path, so the block should read handlers, mds, text, view, workspace. RunStatus.h stays on top because it is the file's own header. Separately, ShowUnrelatedPairs passes its Format call to form.StatusNote with a continuation indent so deep that it overruns the limit. It should break after the opening parenthesis instead.

None of this changes behaviour. The warning text and its plural choice between "pair of items has" and "pairs of items have" stay the same. Sorting the includes could in principle expose a header that isn't self-contained, so every touched file needs a rebuild. The other files get the same include sorting and line re-wrapping, and the existing tests that compare status strings should still pass unchanged.